In the SSE2 and AVX2 coefficient routines, mode 3 computes the same half-sine numerator twice: once as is and once with its sign flipped. Each lane then pays for two vector divisions where one would do. The goal is to drop the redundant work in this hot path and leave the coefficients exactly as they are.

Right now, case 3 in both runCoefficientsSse2 and runCoefficientsAvx2 sets nb0 to snD divided by two. It then sets nb2 by XOR-ing snD with the sign mask and dividing by two a second time. Vector division is costly, and the second one isn't needed. Flipping the sign bit commutes exactly with division by two under IEEE rounding, so XOR-ing nb0 with sign gives the same bits as the current nb2. That holds for zero, infinities and NaN payloads too; only the sign bit changes. I'll reuse nb0 rather than multiply snD by -0.5. The multiply would also be exact, but the XOR is cheaper and matches how sign is already used here.

Both ISA paths need the same edit so they stay consistent. A scalar or other fallback for mode 3 probably exists and is worth checking. A test should compare mode-3 outputs bitwise against the existing results from both paths, including ±0 and extreme cutoffs.